When an Access database file is cut short, for example by an interrupted copy, the tool still opens it and reports a smaller database or a missing table. It should instead report that the file is damaged, because the misleading answer hides the real problem from the user.

Right now main opens the file with mdb_open and fails with NotADatabase only when that returns null. It then reads the catalog with mdb_read_catalog. A file truncated part way through looks valid to mdbtools, which probably just reads fewer pages. So the user gets a shrunken database or a "table not found" result, and nothing points at the truncation. An Access file is always a whole number of pages, so the cheapest reliable signal is the file size. I fstat the descriptor behind mdb->f->stream and fail with Damaged when st_size is not a multiple of mdb->fmt->pg_size.

Doing this right after mdb_open and before the catalog read means the specific message wins over the generic catalog failure. I need sys/stat.h. I skip the check if fstat fails or pg_size is zero, so there is no division by zero. This does not catch a file truncated exactly on a page boundary. A test should truncate a valid file to an odd length and expect Damaged with the new message. An intact file should still open normally.